The test for exporting DXF with several unjoined entities checks only a three-entity drawing. Two entities are already more than one, though, and that smallest case, where the join notice must appear and nothing may be written, is never checked. Please cover two entities as well as three. For each count, confirm that the notice shows the right number, that no dialog opens and that the output directory stays empty.

Today DxfOfSeveralEntitiesShowsTheJoinNoticeAndWritesNothing loads three line entities and calls path::write_dxf_drawing(). It then expects no dialogs, exactly one box reading " There is   3 objects in drawing which is not joined\n" followed by the JOIN request, and an empty dir. The boundary that matters is "more than one," so two entities is the case most likely to expose an off-by-one check. I'd rather table the cases inside the one test than copy the test body, so I'll loop over pairs of count and expected first line. In each pass I build the entities for that count, giving entity k the line at y = 10·k and tag k, and load them.

Because the loop reuses one fixture, boxes from the first pass would still be there in the second, and the size check of 1 would fail for the wrong reason. So each pass must call platform::test::clear_boxes() before writing. I'm assuming clear_boxes exists in the test API or gets added next to boxes(); that still needs a look. SCOPED_TRACE(count) tells me which pass failed. The expected first lines stay literal for each count, so the padding before the number stays pinned. The emptiness check on dir still holds per pass, since neither pass should write a file.